In the ISO 6336 rating, the check that both gears have a nonzero density still runs on every trial of a load search. Densities cannot change between trials, so the check should be done once, with the other load-independent work. Results and the fatal "rho = 0" report must stay the same.

Right now CalcIso6336 tests g.rho[1] and g.rho[2] before it asks TLoadFreeMemo::Active() for kept parts. When a search is running, every trial repeats that test, even though the parts that don't depend on load come from the first trial through IsoParts(). The density belongs with those parts, because it doesn't vary with load either. So I'll move the check into the !kept branch, ahead of FormLoadFreeParts. The first trial still validates the densities, and later trials rely on parts formed from the same densities.

The edge cases hold. With no memo active, kept is null, so the check runs on every call, as it does today. If a density is zero, the first trial returns before KeepIsoParts, so nothing is stored. Later trials then form again, check again, and report the fatal again, which matches the current behaviour. A test should pin down two things: the fatal report for rho = 0 appears both with and without a memo, and with valid densities the results don't change across trials of one search.